The search state's flat fields are hard to navigate. Counters, timings and the progress stream all sit side by side. Because of this, the stored branching factor can drift away from the children and expanded-node totals it should come from.

The fix should group the counters and timings. The statistics output should take the branching factor from those totals, so the printed ratio always matches the numbers shown beside it.

Today `SearchState` holds everything flat. `run_parallel` writes `state.search_time` at the start and end of the search, and it writes the "Searching..." banner through `state.feedback`. Other code reads `traces`, `max_node_id`, `attacks`, `join_time`, `verify_time` and the rest directly. That includes the statistics and segment-serialisation code, the merge writer and the tests. A separate `branching_factor` field exists, but nothing ties it to `children_total`/`expanded_nodes`. The tests even pair a factor with "(0/0)".

I'm grouping the counters under `counts`, the timings under `times`, and the output stream under `progress.out`. I'm dropping the stored factor and deriving it from the totals instead of keeping both in sync. In `run_parallel` only the access paths change; the timing logic stays as it is. Every caller has to follow, including `search_and_report` and the shard tally, whose counters now live in their own `counts`. The 0/0 case needs care: the tests expect "0., (0/0)". The tests should pin the derived text for cases like 5/2, 1/3 and 1e15/1.